The splitter's tests only cover clean, well-formed AAC files. Nothing checks what happens when input is corrupted or is plain noise. Real captures do get damaged, and a frame splitter that reads past the end of a frame, or disagrees with the reference decoder on frame length, would corrupt everything after it. I want tests that feed damaged copies of the real test files, and short buffers of random bytes in both raw and ADTS header modes. The tests should confirm that every frame still ends with a status, that no read goes outside the frame, and that wherever the library accepts a frame the splitter consumes the same number of bytes.

The existing tests end with the static-mode run over the real files. That run walks each clean file with `walk_file` and compares the splitter against the library decoder. The corpus is all well-formed streams, so the error paths inside `split_frame` are never reached. Neither is the bounds handling on short or truncated buffers. I want coverage of those paths without adding binary fixtures to the repo.

I'll make the damage in memory and keep it deterministic. A small linear congruential generator with a fixed seed overwrites six bytes in each of twenty copies of every file. That keeps failures reproducible and tied to a copy index. I start the damage at offset 100 so the leading headers and the first frames usually survive and the walk can get going. The walk itself uses the same `StreamSet`/`SplitContext` setup as the real-file tests. For every frame where `decoder_error` is zero, I assert that `split_status` is zero and that `(split_bits + 7) / 8` equals `decoder_bytes`. Frames the library rejects are skipped, because there the splitter is free to reject or to read differently. I also check that `agreed` is nonzero, so a walk that silently yields no decodable frames can't pass by vacuity.

The second test calls `split_frame` directly on arbitrary bytes. It covers `HEADER_RAW` and `HEADER_ADTS`, with sizes from 1 up through odd small values to 64 and 777 bytes, and 50 rounds each. In ADTS mode I force the syncword into the first two bytes whenever the buffer holds at least two, so the parser gets past sync and into the payload. The only firm claim there is that on success, `used` rounded up to bytes does not exceed the buffer size. A nonzero status is acceptable for garbage input. One `StreamSet` sized `1 << 16` with 64 streams is built once and released at the end.

The tests go in a new anonymous namespace after the existing one, so they stay separate from the clean-file suite. They reuse helpers already in the file: `read_file`, `walk_file`, and `AACZ_TEST_DATA_DIR`. If any of these asserts fail, the fix belongs in the splitter's bounds checks, not in the tests. Whether `split_frame` tolerates a one-byte ADTS buffer with no syncword still needs a look when I run this.